When a cell's text is too long for its column, the grid gives no way to read the full text short of widening the column. Hovering over a clipped cell should show its full text in a tip. The tip must disappear once the grid loses focus, so it never lingers over other windows.

Today OnMouseMove tracks the cell under the pointer, calls MouseOver on it and sets the cell cursor when not in virtual mode, then stores m_lastMousePoint. Nothing there offers the full text of a clipped cell. I am adding title tips with their own offering logic, so the move handler only needs to call OfferTitleTip with the point, in the branch where it has just updated the cell under the mouse. Whether the text is really clipped, and whether tips are enabled, is decided inside OfferTitleTip, not in the handler.

A tip must not outlive the focus. So focusOutEvent calls HideTitleTip first, before the existing check for popup or active-window focus reasons that leads to OnCaptureChanged. The hide has to happen for every reason, not only those two. Scrolling and key presses hide it too, so a tip never stays over a cell that has moved away. A test should pin down that a tip offered on a clipped cell is hidden after focus-out for any reason.